A JPEG of a few bytes can still claim an enormous picture and cost memory. The reader has no user-set area limit. The "too short for the claim" check is only exercised on regular files, so reading from a pipe is not covered. A multi-component progressive file's coefficient buffer is sized from the header before any data proves the claim. I want JPEG reading to respect the -maxpixels limit: refuse over-area claims, over-budget buffers and files too short for their claim, the same way from a file and from a pipe. Raising the limit must raise every threshold.

Today the JPEG claim test writes each crafted file to disk and reads it by path. It checks two 30000 x 30000 claims, one progressive and one sequential, that fail as too short. It also checks a 65500 x 65500 claim that fails as "too large for memory". Nothing in it speaks of a configurable limit. Nothing feeds the reader through a pipe. Every crafted file has a single component. So the test cannot pin down what I am after: JPEG obeying the same -maxpixels area limit that the XPM and PNG readers now report, with the message "Image of WxH pixels is over the -maxpixels limit of 268435456".

The memory problem has three parts. The plain area claim is the first, and the header refuses it. The second is a progressive or multi-scan file. libjpeg allocates a whole-picture coefficient buffer from the header, so that buffer has to be checked against a budget derived from the limit before libjpeg sizes it. The third is a claim within both limits whose file is still far too short. That check probably relies on knowing the file size up front, which a pipe cannot give. Counting the bytes actually consumed when the data ends judges a pipe and a file alike, so I want the check done that way and tested both ways.

To drive this, the test needs to call imageFromJPG directly with a FILE* and a ReadLimits. Going through a path would never let it hand over a pipe or change maxPixels. I will add a small readJpegFrom helper that captures stdout and stderr around the call. Each case then runs twice, once from an opened file and once from a pipe feed. I am also making a fresh TempDir per iteration so nothing is shared between runs. claimedJpeg gains a component count, defaulting to one, that drives both the frame header and the scan header. That lets one scan cover all components and produces a three-component progressive file cheaply.

The cases need to separate the thresholds cleanly. I am moving the too-short claims down to 16000 x 16000, which is under the default area of 268435456, so they reach the end-of-data check rather than the area check. A 30000 x 30000 sequential claim should hit the area limit at the default. With maxPixels raised to 1000000000, the same file should instead pass the area check and fail as too short. That shows that raising the limit really moves the threshold. For the buffer budget, a 1000 x 1000 three-component progressive file with maxPixels of 1000000 should give "Image needs a 6 MiB buffer, over the -maxpixels budget of 3 MiB". Those figures follow the reader's own arithmetic and rounding, which I still need to check against the implementation.

The old "beyond 4 GiB" case goes away. At the default limit the area check refuses such claims long before any 32-bit concern arises, and its message was the old wording.

The positive side matters just as much, because a budget that is too tight or a byte count done wrongly would refuse real pictures. Both a 64 x 64 sequential one-component file and a 64 x 64 progressive three-component file must decode through a pipe. Each should report only libjpeg's "Corrupt JPEG data: premature end of data segment" warning, since the crafted scan data is short. Reading through a pipe here confirms that byte counting does not falsely trip on streams that do not know their size.